The desktop simulator can only run the normal application, so the touch calibration flow cannot be exercised or previewed without real hardware. I want a `--calibrate` option for the simulator that runs the calibrator instead of the main program, fed by simulated touch events, so calibration can be developed and checked on a desktop. It only makes sense with event-driven touch input (`--touch event`), and should be rejected otherwise.

Today the simulator's option parser knows flags like `--window` and `--zoom`, plus checks that tie options together, such as `--zoom` needing `--window`. `prepareSimRoot` sets the root prefix and a `DesktopScreen`, and the sim probably drives the app's start, per-pass, exit and shutdown steps directly. There is no way to swap in a different program, so the calibrator never runs in the sim. I add a `calibrate` boolean to `SimOptions`, parsed as a bare flag next to `--window`. After parsing, I reject it unless `eventMode` is set, with the message "--calibrate needs --touch event", because the calibrator depends on discrete touch events from the feeder.

Rather than scattering `if (calibrate)` checks through the run loop, I bundle the four lifecycle hooks into one `SimProgram` value. A global `program` is chosen in `prepareSimRoot`: either the calibrator's start, pass, ended and finish functions, or `startProgram`, `runPass`, a lambda reading `app.exitRequested`, and `shutdownProgram`. The loop code in this file and any header declaring `SimProgram`, plus the sim's run loop, still has to move to calling through `program`. That needs a look. Tests should check that `--calibrate` without event touch mode fails with that exact error, and that with it, the parse succeeds and sets the flag.